The tip-curve code passes soil methods around as bare integers 1 to 6. Each place decides for itself which numbers mean clay and which mean sand, what a method is called, and what to do with a number outside the range. The tip's soil code falls back to 0 when there are no layers, so "no tip" and "a real code" share one integer. I want soil methods handled as a closed set of named methods, and "no usable method at the tip" stated explicitly. Then a mistaken number can't slip through silently, and the clay/sand split stays consistent between the curve builders and the range warnings.

Today tipSoilCode returns KSOIL of the tip layer as a plain std::int32_t, or 0 when there are no layers. unitTipResistance, ultimateTipLoad and buildQwCurve all take that integer. In the tip code, isClay tests 1, 3, 5 and isSand tests 2, 4, 6. The range checks keep their own isSandMethod and a methodName switch with an "unknown method" fallback. buildQwCurve has a default branch that quietly builds nothing. buildTipCurve guards with code < 1 || code > 6 before calling in. The meaning of each number is repeated in several places, and any of them could drift from the others.

I'll make these functions take the soil-code type from SoilCode.h. tipSoilCode will return an optional of it, empty when there is no tip layer or when KSOIL names no method. SoilCodeOf does the conversion, SoilKindOf gives clay or sand, and SoilMethodName gives the label. I prefer this to keeping integers behind a shared helper, because the switch in buildQwCurve can then cover the named methods with no default branch. The clay/sand test also becomes a two-way split, so unitTipResistance's sand branch becomes a plain else. Callers have to handle the empty case: buildTipCurve returns early, and the property warnings only weigh unit weights when a sand tip exists. Side curves get the same treatment: a number that names no method probably should clear the t-z curve rather than keep stale points.

Tests should cover these cases:
- No layers gives no tip code and no tip curve.
- An out-of-range KSOIL gives no code.
- Each of the six methods maps to the same clay/sand kind and the same Q-w shape as before.
- The E50 and friction-angle warnings still name the same methods.